Reading a matrix frame is wasteful. Whether it is the reply to a read, the result of a test-pulse run, or a frame the box sends by itself, the counts are copied out of the link's buffer, decoded into a freshly allocated vector, and then copied again into the caller's buffer. A frame the box sends by itself is also decoded on the thread that handles the box's messages. Each frame should be decoded once, straight into the caller's buffer, with no allocation per frame. The same errors must still be reported, and a frame already received must still be readable after the device is closed.

Today `decodeInto` takes a byte vector, assigns a fresh vector of chips × `kPixelsPerChip` counts and decodes into it. `readMatrix` runs 'm' and copies `r.params` out of the link. It then decodes into a local vector and copies that into `buffer`. `testPulses` does the same for 'O' and then moves the vector into `frame_`. `onMessage` decodes a box-sent frame from `m.data` on the message sink and moves the result into `frame_` under `values_`. That is up to three copies and two allocations per frame, and the decoding runs on the sink, where the link's command lock is held.

For replies I want the link to hand me the stream where it lies. The link will accept a `matrixSink` on `Reply` and call it only for an OK status on the command I sent. So `decodeInto` becomes span-in, span-out: the caller's buffer (`{buffer, count}` or `frame_`) is the destination. It no longer resizes anything, which means `frame_` must already hold the full frame size. That probably holds, but the place that sizes it still needs a look, since the 'e' branch also fills it. A reply is treated as decoded only if the sink actually ran and its `decodeInto` returned true, so a missing sink call also counts as a failure.

For box-sent frames, decoding on the sink would hold up the link, and writing into `frame_` there would race with the call-lock side. Instead I keep the raw stream. `streamKept_` takes a copy under the link's lock, is swapped into `frameStream_` under `values_`, and `readMatrix` swaps it out into `streamRead_`. It then decodes outside `values_`, so the monitor is never blocked. The swaps keep all three buffers allocated, so once they have grown a frame costs no allocation. `frameIsStream_` tells `readMatrix` whether to copy `frame_` (test pulses) or decode the kept stream. Because decoding is now deferred, `onMessage` must check the length against `codec::streamSize(..., Layout::FromReadout)` itself and report "Matrix data too short" there. Otherwise a short frame would be signalled ready and fail only when read.

Deferring the decode has a catch: a kept frame can be read after close, when `link_` is null. `decodeInto` therefore routes its reports through the link when there is one and through `log_` otherwise. In `testPulses`, decoding now writes into `frame_` in place, so a failure can leave it half-written. I clear `frameReady_` at the start, alongside `scopeCaptured_`, so neither a stale kept stream nor a torn `frame_` is handed out. Both success paths set `frameIsStream_` to false. The `std::fill` of `frame_` moves outside `values_`, because `frame_` now belongs to the holder of the call lock, not to the mutex.

The link's side must handle compaction. The stream's offset is kept relative to `dumped_`, and the sink is called from `in_.data() + dumped_ + streamAt` after the status arrives. The sink gets nothing on an error status or when the reply's code is not the command awaited, so another command's matrix never lands in the caller's frame. Box messages hand over `m.stream` as a view, valid only until the sink returns, which is why `onMessage` copies it.

Tests should pin down four things. The sink must receive exactly the bytes of an OK reply to its own command, including when a frame message comes first and the status arrives in a later piece that compacts the buffer. It must receive nothing for a "Busy" status. And it must receive nothing for an 'O' reply while 'm' was sent. Fixtures that store messages must copy `m.stream`, since the view is not theirs to keep.